The source tree is not formatted consistently. Some declarations wrap well short of the project's line limit, and other lines run past it. Small class and template bodies are crammed onto one line, and else-branches are sometimes on the same line as their statement and sometimes not. This property/RTTI header has several such spots, and so do the stream, codec, bitmap, brush and pixel-graphic sources. Every pass of the formatter over a touched file now brings in unrelated whitespace churn, which makes real changes hard to review. The tree should conform to the project's formatter style throughout, with no change in behaviour.

The header mixes hand-wrapped and formatter-shaped code. `EPropertyError` and `EClassNotFound` each sit on a single line with their inheriting-constructor using-declaration. The `ValueOf` primary template and its two partial specializations, one for data members and one for single-argument member functions, are packed onto single lines. The `SetMethodProp` declaration is split over two lines even though it fits on one at the current limit. In `ToOrd` and `FromOrd`, the `else return` sits on the same line as the keyword, and in `Write` the member-object-pointer branch is broken onto its own line. None of these layouts is what the configured style produces. The same drift appears across the other sources: overlong conditions, initializer lists, index expressions and lambdas that exceed the limit, next to wrapped lines that would fit.

The cause is probably code written or edited without running the formatter, or run under other settings. I prefer to reformat the tree with the existing configuration rather than fix lines by hand or loosen the configuration to match what is there. Hand edits would drift again. Changing the style to match the current mix would only lock in the inconsistency. One mechanical pass gives a baseline where later runs are no-ops.

The risk is that reformatting changes meaning, so I check the constructs where layout sits near semantics. In `Write`, the `if constexpr` on `std::is_member_object_pointer_v<S>` must still pair with its `else` that calls `std::invoke`. The `requires`-based `if constexpr` in `ToOrd` and `FromOrd` must keep the same branches. The `using Exception::Exception;` inside each exception class stays in the class's default private section, so only the braces move. The nested conditional in the brush pattern code only gets re-aligned. The `SetMethodProp` declaration in the header and its definition should end up laid out the same way, and both get reflowed in this pass.

Since nothing semantic should change, the test is that the project builds cleanly and the existing tests pass unchanged. I also want the formatter, run in check mode over the whole tree, to report no differences afterward. That confirms the baseline holds, and ideally this becomes a routine check so the drift does not come back.